When no loaded walker draws anything, the main window's notice names the data folder verbatim. A folder name with control characters, such as an escape sequence, goes into the notice raw. It should appear escaped, the same way the problem lines already show such names.

Right now the notice in MainWindow's view is built from the scene report's data_dir as-is. That is probably fine for ordinary paths. But a name holding an escape byte, say "/fake/\x1b[2Jdata", reaches the widget untouched, while the problem lines already render such characters in escaped form. The two places disagree, and the notice carries raw control bytes. I want the notice to run the folder name through whatever escaping the problem lines use, rather than invent a second scheme. Then both show the same text, for example \x1B with uppercase hex. I still need to find where that escaping lives and make sure the notice-building code can reach it.

For the test, I'm extending noticeComesWheneverTheLoadedWalkersDrawNothing. It sets walkers_loaded and walkers_drawing to zero, so the notice fires. The data_dir holds an ESC byte followed by "[2J". The check is that the notice contains "/fake/\x1B[2Jdata" in escaped form. That pins down the escaping and the hex case. It also shows the rest of the path comes through unchanged.